Relabelling measurements with `flir::auto_assign_measurement_labels` currently saves the file over itself in JPEG form. A bare FFF file stops being FFF. A camera JPEG's picture and other segments may not survive as they were. A link to the file, or its permissions, may not be kept. A multi-frame sequence would be cut down to its first frame. Relabelling should only change the labels: the file should stay in its own format with everything else intact, links and permissions should be kept, and a sequence should be refused untouched with an error that names the file.

The documented behaviour today is that `auto_assign_measurement_labels` opens the file through the SDK, gives unlabelled or wrongly prefixed tools the first free standard label, and saves the file over itself "in JPEG form". That makes the function lossy in ways users don't expect. An FFF file turns into a JPEG. A radiometric JPEG goes through the SDK's own writer, which probably does not reproduce the camera's picture or the other segments byte for byte. How the current save treats a symbolic link and the file's permissions needs a look, but a plain overwrite or replace probably loses one or the other. A sequence is the worst case: only its first frame could be written back, so the rest of the recording would be lost silently.

The approach I'm taking is to decide the output from what is on disk. I read the first bytes to detect the container, and for FFF I index the frames. Anything that is neither a radiometric JPEG nor FFF makes the function return false. An FFF with more than one frame throws `std::invalid_argument`, and the message names the path and the frame count. For a JPEG, I take only the FLIR block from what the SDK produces and splice it into the original bytes in place of the old FLIR segments. Every other segment, including the picture, stays as it was.

The code suggests an easier route: keep calling the SDK's save and accept its JPEG. That is exactly what breaks format and content, so I'm rejecting it. Writing straight over the file is also tempting, but a failure halfway would corrupt the original. Instead I write a new file beside the target and rename it over the target. Several things follow from that. I resolve a symlink first, so that the linked file is replaced and the link itself survives. I copy the original permissions onto the new file. I also give the scratch file a short hidden name built from the process id and a counter, so it fits the file system's name limit however long the original name is, and so any failure leaves nothing behind.

Edge cases: the file may be read-only, which still has to return false and leave the file alone. Lines cannot be relabelled; their label is skipped and stays free. A file that fails container detection should count as unknown rather than throw. An empty path still throws.

The scripted-SDK tests need adjusting. Their input file is currently just the text "original", which would now be rejected as an unknown container. They have to write a minimal one-frame FFF instead and compare whole binary contents rather than the first line.

In this engine test I want one case that pins the contract end to end, using a fixture with a spot and an untitled box, so the expected labels become "Sp1" and "Bx1". For the camera JPEG, I compare the bytes with all FLIR segments stripped, before and after relabelling, using the chunk offsets from `fff::findFlirChunks` and the segment lengths read from the file's bytes. I also set custom permissions first and check they are still there afterwards. A bare FFF file must still be detected as FFF after relabelling. A symlink must remain a link to the same target, with the target itself relabelled. A two-frame sequence must throw with the path and "2 frames" in the message, and its bytes must be unchanged. Finally, the folder must hold exactly the five files the test created, so no scratch file is left behind.